The SCL loader enforces a memory allowance for what it builds from a file, but the lookup structures it builds while decoding are not counted against it. Those are the per-kind template index, the logical-device name index and the sorted orders it caches per list. A file with many templates, or one whose devices are mostly instances of shared types, can therefore make the loader use far more memory than the allowance permits. These structures should be charged like everything else. A file whose indexes would not fit should be refused with the usual error instead of loaded.

Today Index_Templates counts every child element of the templates node and reserves that many slots in types_ and in each of the three per-kind maps in index_. None of this goes through Charge. Index_LDevices inserts one map entry per logical device, also uncharged. Sorted builds and caches a uint32_t order per list in sorted_, and the sort needs its own buffer, still without any accounting. The allowance therefore covers the device model but not the decoder's own bookkeeping. Hash-map entries are not small: each costs a node, the allocator's overhead and a bucket. On a file made mostly of instances sharing a few types, the uncharged part can dominate.

I fix this by charging each structure where it is built. In Index_Templates I count LNodeType, DOType and DAType separately, since each map only needs its own kind. Reserving the full element count in all three maps over-allocates three times, and charging for that would be wrong as well. I charge total * (sizeof(TType) + Map_Entry_Size) once, before reserving anything. The function now returns bool, and Load_IEC_Device returns nullptr with decoder.Error() when the charge fails. That matches how the loader refuses a file elsewhere, rather than carrying on with an empty index. I take 80 as a rough per-entry figure; an exact per-platform size is not worth measuring. The constant only has to be in the right range so that the charge scales with entry count.

Index_LDevices charges size * Map_Entry_Size and simply returns when that fails. It stays void because, after a failed Charge, the decoder is in a failed state that the load loop checks through decoder.Failed(). In Sorted I charge only on the first request for a list, when sorted_ has no entry yet, because later calls reuse the cached order. The charge is two uint32_t per element, for the order and the sort's buffer, plus one map entry. If it fails I return a static empty vector. Callers then find nothing, and the failure flag takes it from there. This is better than inserting a half-built entry that a later call would treat as valid.

Edge cases: unknown element names under templates count toward none of the kinds, which fixes the old over-count. Zero templates charges nothing. Whether types_ ever holds entries beyond the three kinds needs a look. If it does, reserving only the total would merely cost a reallocation, not break correctness. Callers of Sorted should be checked for any assumption that the returned vector has size entries.

Tests need the generator to produce a file with shared types, so that the instance-heavy case is reachable: every node of a class points at one type. A test should pin that such a file, loaded with an allowance too small for its indexes, is refused with an error. A generous allowance should still load it. A template-heavy file should fail at Index_Templates under a tight allowance rather than partway through decoding.